The configuration set's class goes by an unclear name, CHollinager, which tells a reader nothing about what it holds. Every constructor and member that takes the configuration set already calls it configSet, so the type name is the odd one out. The class should carry a name that says what it is, throughout the program, with behaviour unchanged.

CPrinterStart takes the configuration set by reference in its constructor and keeps it as m_configSet, but the type is declared as CHollinager. The same mismatch runs through CSysInfoPage, CAdjWizardDlg, CConfigLoad, CInkVolDialog, CSpecialTasks and the main dialog's owners. The unclear name makes the code harder to follow, and the error-text manager, CERMan, has the same problem. I rename the class to CConfigSet to match the parameter names everyone already uses, and move its header from hollinager.h to config_set.h. I prefer a real rename to a typedef or alias, because an alias would leave the old name in circulation.

In this file only the forward declaration, the constructor parameter and the member type change. The member and parameter names stay configSet and m_configSet. Every other forward declaration, include, constructor and member that names the type changes with it, along with CERMan becoming CErrorTextMan where it appears. Nothing changes at runtime. A clean build is the test, and a search should find no remaining CHollinager or CERMan anywhere in the project.